Two things need fixing in how reports are listed and sent.

First, every time the report folder is listed, each file is hashed again, even when nothing changed. Re-listing a folder of large reports should reuse the hashes from the previous listing. Only files that changed should be hashed again, and files that are gone should be forgotten.

Second, sometimes the server accepts a mail but its reports cannot be recorded as sent, for example because the disk is full. That failure must not pass unnoticed or leave a mail half-recorded. Sending should stop before the next mail, and the error should say why and name the reports affected.

The listing test currently calls `LoadReportFolder(Work, {}, Profile.Id)` once. It checks that resident memory grows by less than 64 MiB and that the three copies come back with the right states. The first copy is `dsSended` and the other two are `dsReaded`. A re-listing pays the full hashing cost again, which hurts with a large file in the folder. I want the caller to hold the hashes between listings and pass them in. That makes the new `TContentHashes` argument a pointer, so callers that keep no cache can leave it out. The cache is keyed by path, with a `Hash` per entry.

To pin this down, I list once with an empty cache and expect three entries. Then I overwrite the cached hash of `Large` with a marker, "kept". `Large` is probably the third copy's path. If the second listing hashed that file again, the marker would disappear. So the expectation that the loaded document's `ReportHashAttribute` reads "kept" proves the cached hash was reused. After dropping the first copy, `Loaded[1]` should be that third copy, though this relies on the listing order staying stable.

Next I rewrite copy 2 with the sent content. Its status must turn to `dsSended`, which shows a changed file really is hashed again and not served from the stale entry. I also delete copy 1. Its key must leave the cache, so the cache holds only what is on disk and cannot grow without limit. How "changed" is detected, whether by size, modification time or something else, still needs a look in the loader. The test only fixes the outcome. I am folding the state map into a small lambda returning the whole map so both listings compare in one expectation. Comparing the whole map also catches an unexpected extra entry, which the old per-key lookups could not.

For sending, I fake a full disk with a trigger on `SENT_REPORT`. It aborts only when the second report's file name is inserted. The first mail probably carries both Vey reports and the second carries the DKS one. Because only the second insert fails, the expectations carry real weight. No sent records may exist afterwards, not even the first report's, so the whole mail has to be recorded in one unit and rolled back together.

I also expect the following:
- Only one mail went out (`Peer.Mails` is 1), so the run stops before the next mail and does not carry on.
- `SentCount()` is still 2, because the server did take those reports.
- The second document is marked `dsSended`, because the server accepted it. Offering it again in the same visit would send it twice.
- The third document stays `dsProtected`.

Stopping is better than logging and continuing. Every further mail would widen the gap between what the agency has and what the store believes, and the user must learn about it now.

The error text should begin with the fixed wording's prefix up to the colon, then carry the store's own reason and the affected file names joined by CRLF. I compare only the prefix, taken from `SentNotRecordedText` with empty arguments, so later rewording of the tail does not break the test. I check the reason and the names with `contains`, because the database may wrap its message in extra words.